The convert command's --quality option accepts any whole number of at least 1, so a large value asks for a card image too big to render or hold in memory. It should refuse values above the largest supported render scale (20) with a clear message. The rest of rendering should also stop clamping only at the bottom.

Today runConvert parses --quality with toInt and rejects only a failed parse or a value below 1. Anything of 1 or more goes through as the render scale. CardImageGeometryFor likewise raises a scale below 1 to 1 and has no upper bound. RenderCardImage does the same with m.app.ImgScale. The pixel size grows linearly with the scale, so a huge quality gives an image that cannot be allocated, and a huge card gives a pixel count that overflows int. I want one shared ceiling, MaxImgScale, defined beside CardImageGeometry in the card image header. At 20 a card is about 7600 × 4900 pixels, which is plenty for any printer.

The command line should refuse an out-of-range value with exit code 2 instead of quietly clamping it. That way the user learns the limit, and the message names 1 to 20. The lower layers still clamp as a backstop, since ImgScale may come from settings. Tests should pin that --quality 20 is accepted, that 21, 0 and non-numeric values fail with status 2, and that the geometry clamps scale to 1..20.